Printed and PDF-exported lists have several problems. Braille shows as drawn dots with an invisible copy of the text underneath, which bloats the files. A line that is too wide shrinks on its own, so one page can mix sizes. A long job gives no sign of progress and cannot be stopped. Braille should print as real searchable glyphs when a suitable font is installed, with the dots drawn as before when none is. The whole job should print at one size. Long jobs should show progress and allow cancelling, and a cancelled PDF export should leave any existing file untouched.

Today ListPrintout draws braille as dots through BrailleRowPainter and writes each braille character again in its slot, in m_brailleTextFont, with a transparent pen, aligned on m_baseline, so a PDF reader can search it. That doubles the content of every cell. The layout also works out the widest row per line and scales only that line, so sizes vary down the page. paint(painter, rows) returns only a bool, so a caller cannot tell a failed device apart from a user who stopped, and it cannot report progress either.

I'll replace the hidden text with one real glyph per slot, drawn from a QRawFont of DejaVu Sans. The constructor probes the font for U+283F. When the font is missing, lacks that character or has no glyph index for it, m_brailleFont stays invalid and the dot drawing is used instead. When it is valid, I size the font from the full cell's bounding box so the dots fill at most a set share of the row height and slot width, and I keep m_brailleOrigin to centre each glyph in its slot. paintBrailleAsText becomes paintBrailleGlyphs. Using a raw font, not a QFont with fallback families, means I know the glyph really exists and can place it exactly by its bounds.

Layout now takes the widest row across the whole job and uses that to set a single scale. I'm splitting painting into layout, a static pageCount (at least one page, since an empty job is one blank page), and a paint that takes the placed rows plus a PageDone callback and returns Painted, Failed or Cancelled. The bool overload stays. ListPrinter then needs to show a progress dialog for jobs longer than a few pages, abort on Cancelled without a warning, and cancel writing the PDF without touching the file. Tests should check that one scale applies to every row, the page count, that the braille text can still be read back from a PDF, that Cancelled stops after the page where pageDone returns false, and that the dots are still drawn when the font is missing.